The recovery-offer test that checks the question shown when a report opens again reads the recorded message box in a way that can leave it looking at freed memory. Its caption, button and text checks should be reliable, with no crashes, sanitizer reports or garbage strings.

In the test, `asked` is a const reference bound to `boxes.Boxes()[0]`. That is only sound if `Boxes()` returns a reference to a container that lives on inside the recorder. If it returns the vector by value, which is probably the case, then `[0]` refers into a temporary that is destroyed at the end of that statement. The following `EXPECT_EQ` on `asked.caption` and `asked.style`, and the `contains` check on `asked.text`, would then read a dead object. Such code can pass by luck and still fail under a sanitizer or another compiler.

The simplest fix that does not depend on how `Boxes()` returns is to copy the `Shown` entry into a local. The cost is trivial in a test. The `ASSERT_EQ` on `boxes.Boxes().size()` already guards index 0 when `c.asked` is true. The assertions themselves stay the same: the caption "Merevane", the Yes/No button style under `kButtonsMask`, and the Chinese text about report E5. Other places that bind references to `Boxes()` elements probably deserve the same check.